The test sources are not formatted consistently. Project includes are out of alphabetical order: for example, "widgets/recording_message_boxes.h" sits ahead of "support/..." and "update/..." headers. Using-declarations are not sorted, and line wrapping differs from the formatter's layout. I want the whole test tree brought to the formatter's output so later changes show only real edits, not churn from reformatting.

In the RunAndWaitTest file, the project include block puts "widgets/recording_message_boxes.h" first even though "support/temp_dir.h", "update/fake_updater.h" and "update/updater_command.h" come before it alphabetically. The using-declarations list IsEmpty ahead of testing::FakeUpdater. Sorted by name alone, with the leading ::testing ignored, FakeUpdater comes before IsEmpty. Two calls are also wrapped differently from what the formatter produces. The RunAndWait call inside run() has a lambda argument, so it gets broken after the opening parenthesis. The std::filesystem::permissions call gets its arguments aligned so the owner_read | owner_write expression stays on one line. None of this changes behaviour. RunAndWait still receives updater.program, parameters, false, messages, the polling lambda that increments polls, and timeout. The permissions mask on the not-executable file is still owner_read plus owner_write.

The same problem runs through the other test files: misplaced widgets includes, a stray blank line before a closing brace, long string and loop lines past the column limit, and a system header in the atomic-file test that gets reordered. So I'm running the formatter over the whole test tree rather than hand-editing one file; a hand fix would drift again. Because the change is purely cosmetic, the check is that everything still compiles and the existing tests still pass with the same results. No new test is needed.